Two X11 test suites each define their own copy of the same fixture. Each copy starts an Xvfb once, exposes its display, and skips the tests when no Xvfb could be started. I want that setup to live in one shared place so the copies cannot drift apart and new server-backed suites can reuse it.

Right now X11Selection and X11ClipboardOnAServer are near-identical classes derived from ::testing::Test. Each has a static Display() that holds a function-local static test::TXvfb and returns its display. Each SetUp() calls GTEST_SKIP with "no Xvfb could be started" when that display is empty. The duplication is the whole problem. Any change to the skip rule or to how the server starts has to be made twice, and the next suite would probably copy it a third time.

I'll move the fixture into a shared header, x11/on_xvfb.h, as test::TOnXvfb, keeping the same Display() and skip behaviour. Both suites then alias their names to it with a using declaration, which keeps every TEST_F unchanged. A macro or a free helper would still leave each suite declaring its own class, so a shared base fixture is the simpler choice.

One edge case needs care. Display() should keep its function-local static so the server still starts lazily, once per test binary, and probably stays shared across every suite in that binary. Both files stop including x11/xvfb.h directly and include the new header instead. The build files may need the new header listed, which I still need to check.

No new test is needed. The existing tests should pass unchanged when Xvfb is present, and they should still skip when it is not.